Only one running instance can change the saved list at a time. A second instance opened for writing is refused and cannot save, so it is stuck read-only. The list should be editable from whichever instance the user is working in, not just the first.

Today a session that opens the list for writing holds a lock, and the lock is per open file description. The test OneProcessChangesTheListOthersMayReadIt relies on that: a second CListSession in the same process stands in for another process. For that second session, Open(true) fails, IsDamaged() stays false, and Save() returns false. Open(false) still loads the one record that the owner saved, and Save() is still refused. That whole test describes the single-writer policy I am dropping. Rewriting it to assert the opposite would mostly restate the new open and save paths, so I delete it rather than invert it.

The damaged-list test above it stays as it is. A damaged list must still be shown but not saved over until it is moved aside, and that rule must not depend on the lock. Whatever replaces the lock in the session code still needs a look: probably the writer lock and the read-only refusal in Save both go. With them gone, two sessions saving one after the other should both succeed, and the later one wins. A test belongs where the session code is tested. It should check that two sessions can each open the list for writing, that each Save succeeds, and that reopening shows the last write. It should also check that a damaged list still refuses Save.